Exporting an instrument's memory backup has some problems. If the target file is named up front rather than picked in the save dialog, an existing file is overwritten without asking. The backup is read one byte at a time, which is slow. Two exports into the same file can get in each other's way. When writing fails, the message shows the path but not the reason.

The export should ask before replacing a named file that already exists. It should read faster when the link allows it and still read byte by byte when it doesn't. It should always leave either a complete backup or a clearly marked partial one, and it should say why a write failed.

Today `Esporta` opens the instrument with a plain `c.Apri(chiave)` and falls back to `ScegliFile` only when no file was passed in. It then opens an `ofstream` on `*file + ".tmp"` and loops over `kIndirizzi` addresses, calling `ReadConfig1Byte` once per address and streaming each value out as it arrives. At the end it either renames the temporary over the target, renames it to `.partial`, or removes it. `ErroreFile` reports only the path, because neither the stream nor `Rinomina` keeps the cause.

The save dialog asks before replacing a file, so that path is fine. The case where the caller already names the file skips any question. I'll add `SostituzioneAccettata`, which checks `symlink_status` so that a dangling link still counts as something being replaced. It asks `ui::Question::ReplaceFile` with No as the default. A refusal resets `file`, so it falls into the existing Annullato branch and the link is closed. The zemcli curve export gets the same kind of question before it waits for any piece, so the two places behave alike.

I'll replace the hand-made temporary with `ScritturaAtomica::Scrivi`, which returns an optional error text. The fixed `.tmp` name is shared by every export to the same target, so two concurrent backups would both write it and rename it. To make the write a single step, I collect the whole text in memory first. It is small: `kIndirizzi` lines of a few characters each, so I reserve `kIndirizzi * 6`. Only then do I hand it over. I expect the helper to take care of a unique temporary and the rename, but I still need to read it to confirm how it handles an existing target and errors. The partial case simply picks `*file + ".partial"` as the destination for the same call. `ErroreFile` gains a `causa` argument and now names the actual destination. That means a failed partial write reports the `.partial` name, not the intended one. The `Rimuovi` and `Rinomina` helpers and `<fstream>` are no longer needed.

For the reads, I'll use `ReadConfigBytes` in blocks of 255, which I take to be the longest read the mailbox accepts. When `c.Link().SingoloByte()` is set, the block size drops to 1, so a link forced to single bytes reads just as before. Each block is clamped to `kIndirizzi - a` so the last read never runs past the end. The progress bar keeps its old behaviour: no `Advance` before the first byte, then one per byte, against the `kIndirizzi - 1` maximum. A failed block stops the loop with `letto` false, and whatever whole blocks were already appended go into the partial file. With blocks, a failure drops up to one block's worth of bytes that the byte-by-byte loop would have kept. That is acceptable for a file already marked incomplete.

`Apri` now takes a usage, and an export only reads, so it passes `CollegamentoStrumento::Uso::Lettura`. `InvioProfilo` passes `Modifica`. I still need to check any other callers of `Apri` and the header for the new member function.

Tests should cover these cases:
- A named existing file with the answer No gives Annullato and leaves the file untouched. A missing file is written without any question.
- Reads go out in 255-byte requests, with a shorter final one, and in single bytes when `SingoloByte()` is set.
- The output text matches the old format: a space, the value, a space and CRLF.
- A mid-read failure leaves a `.partial` containing the bytes read and shows the communication error.
- A write failure shows a message with both the destination and the cause, and returns Fallito.